In batch mode ("-O" with a "[lo-hi]" range in the last path segment), the expanded URLs do not reliably match the run's own URL. The caller passes the scheme in separately, and the URL's host, path and port are probably split apart in more than one place, so the batch list can end up with a different scheme or port than the single URL the run would request. Every expanded URL should use the same host, port and scheme as the run's URL, with "-ssl" applied, and the URL should be split one way only.

Today `ExpandBatchUrls` takes a `useHttps` flag from its caller and builds one URL per number in the range. The class already holds `m_Url`, `m_Host`, `m_Path` and `m_Port`, but nothing keeps them in step. The scheme travels as a loose argument, so it can disagree with the stored parts. I also need to check where else the front end splits the URL, because splitting in several places is probably where the parts drift apart.

I'm adding a single setter, `SetUrl`, that assigns `m_Url` and fills `m_Host`, `m_Path`, `m_Port` and a new `m_UseTls` through `ParseUrl`. It returns 0 when the URL is unusable, and in that case the parts must not be read. `ExpandBatchUrls` then takes no argument and uses `m_Path` for the range, and `m_Host`, `m_Port` and `m_UseTls` for each URL. I could keep the flag and pass the port in as well, but that keeps several sources of truth. Storing the scheme next to the port means they come from the same parse. Each batch URL always writes the port, so I never have to work out whether it matches the scheme's default. `m_UseTls` starts at 0 in the constructor, as `m_Port` does.

Other changes follow from this. Every call to `ExpandBatchUrls` drops its argument. Every place that assigns `m_Url` directly, including the `-ssl` rewrite, should go through `SetUrl`, and callers must handle its 0 result. Those places still need a look. Tests should cover:
- batch URLs keeping a non-default port;
- the scheme following `-ssl`;
- zero-padding to lo's width;
- a 0 return with an empty list for no range or a bad range;
- `m_BatchTooLarge` being set when the range is over the limits;
- `SetUrl` returning 0 on an unusable URL.